When a board cannot be held by two tabs, the error points users to the wrong setting. If a keep-out sits within the tab clearance, the message says "try a smaller --tab-clearance" even in the non-command-line wording. It then adds advice to narrow the tab width or use a full frame, and neither helps. If the routed gap beside a board is too small, it suggests a narrower tab width, which still leaves the router short of room. Each failure should name the one setting that fixes its cause, with the current value, in the caller's wording.

Today the placer throws a plain FabError in two cases. The first is a keep-out within the tab clearance, and its text already ends with "; try a smaller --tab-clearance". The second is sides that face nothing within 10 mm with room for two tabs. PlaceTabsOrSayHow catches any FabError and looks for "; try " in the text. If it finds it, it appends ", or " plus the narrower-tab-width and full-frame hints; otherwise it appends ": " plus the same hints. So the keep-out case gets advice that does not address it. Its clearance hint is also always command-line wording, because the placer knows nothing of FabWording.

Searching the text for "; try " is fragile. The clearer fix is for the placer to say which cause it hit. It will throw detail::UnheldBoard carrying a KeptOut flag and no hint at all. PlaceTabsOrSayHow then catches that type and picks the way out. When KeptOut is set, it offers only a smaller --tab-clearance or "tab clearance", naming fab.TabClearance in millimetres. Otherwise it keeps the existing narrower-tab-width hint, plus "--frame full" or "a full frame" when the frame is not already full. I move the commandLine flag out of the catch so both branches share it. Only UnheldBoard is caught now. Other FabErrors from PlaceTabs pass through untouched, which is right, because the tab hints would not fit them. UnheldBoard probably needs to derive from FabError or at least carry what(); that still needs checking.

JoinEdge has the same kind of mistake. When TabsPerBoard leaves a board fewer than two tabs, the message blames the tab width. But a narrower tab still stands beside the same gap that is narrower than the router. The real fix is to space the boards further apart. So it will suggest "wider --hgap and --vgap" or "a wider routed gap" than the router value. I'll add a comment saying why.

The keep-out test should pin the full ending "--tab-clearance than 10.000 mm." followed by the newline. That shows no ", or" tab-width or frame hint follows it. A test for the routed-gap message naming --hgap and --vgap would also be worthwhile.